The admin section cannot open the installation-users window or the system-parameters window. Nothing in the window registry produces them, so any attempt to open them by name finds no entry. Both should open like the other admin windows so administrators can manage these settings.

Right now registerAdminWindows adds admin windows to main.windowRegistry() with provide(name, factory). The TfmMoreUsers factory, for example, builds a hooks object before it constructs the window. TfmInstUsers and TfmSistemskiParametri are not registered, so a lookup for either name probably fails or returns nothing. I'll include admin/instUsers.h and admin/sistemskiParametri.h and register both under their class names, "TfmInstUsers" and "TfmSistemskiParametri". The registry is keyed by class name, and callers probably already use these strings.

Neither window seems to need hooks, so each factory just passes the WindowContext to the constructor. I still need to check that both classes have a constructor taking only a WindowContext, and that both headers are in the build. A test should ask the registry for each name after registerAdminWindows runs and check that it returns a window of the right type. It should also confirm that TfmMoreUsers still resolves.